The `jarray` docstring in the module's method table needs rewording. It should open with what the function returns, which is a new Java Array. It should then list the argument forms it accepts, `(size, typecode, [fill])` or `(size, jclass)`. After that it should explain in fuller sentences how a jclass or a type code sets the component type, so that readers of `help()` can tell object arrays from primitive arrays. The type codes should be presented as a table with a header row that maps each code to its Java primitive type.

Today the `jarray` entry in `kiv_methods` opens with "Create a new primitive or object Java array." and follows with a signature line, `jarray(size, typecode, [fill]) or jarray(size, jclass)`. A dense paragraph comes next, then an indented list of the eight type codes, 'z', 'b', 'c', 's', 'i', 'j', 'f' and 'd', each paired with a primitive type name. The content is right, but the signature is written as a call, and the paragraph packs the "fixed size, one type, jclass vs. type code" idea into two sentences.

I'll restructure the text so the first line states the return value, "Returns a new Java Array." An "Accepts:" line will give the two tuple forms, in the same style as the neighbouring `jproxy` entry, which also says "Accepts". Then comes a paragraph that spells out step by step that the component type is fixed when the array is created, that a jclass gives a Java Object array, and that a type code gives a Java primitive array. The code list will get a "Type code / Java Primitive Type" header row so that it reads as a table.

Only the string literal changes. The method name, `KIV_PY_BOUNDARY(kiv_jarray)` and `METH_VARARGS` stay exactly as they are, and so do the eight codes and their mappings. Nothing else in the project probably depends on the exact docstring text, but a test that compares `jarray.__doc__` would need a look. A check that `__doc__` starts with "Returns a new Java Array." and lists every code is enough to pin this down.